The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Long calls and initializer lists wrap at different widths, and include blocks are ordered inconsistently. This makes diffs noisy and the style hard to follow. I want the code brought into line with a single formatter configuration so formatting stops being a matter of taste and running the formatter leaves the files unchanged. Behaviour must not change.

This test helper header defines a few one-line inline functions: makeContext, and the channel extractors alphaOf, redOf, greenOf and blueOf. Other short bodies in the same file, such as pixel and makeSurface, are already written across several lines. The code around the project follows the same mixed pattern. Window's drawableSize, setFullscreen and fullscreen are one-liners, and the SDL_SetRenderDrawColor call wraps at a wider width than the rest. The PixelTransform test puts its own header first rather than grouping it with the other project includes. The cause is probably that the formatter configuration has changed, to disallow short functions on a single line, use a narrower column limit and regroup includes, while the files were never reformatted to match.

I'll run the formatter over all the sources rather than hand-edit this one header. Fixing only this file would leave the drift everywhere else, and the next formatting pass would just churn it again. The work is purely about layout. Every expression, including the shifts and masks in the channel extractors and the pixel read, keeps its exact text. No test needs to change. The existing suites passing unchanged is the check that behaviour is untouched. A formatter check in the build would stop the styles drifting apart again.